The CDI spec we generate for a host can be rejected as a whole by container engines. If any card or die would get nothing but the control node, its CDI device has no edits, and engines then refuse the entire file. If the management library cannot resolve one die, we write nothing at all, although a create still accepts "all". A path ending in .yml gets a spec that engines never read. Only write specs that engines accept and read, leave out the identifiers that cannot be expressed, and say which ones were left out and why.

Today the spec is built from the device map: one CDI device per card and die identifier, then "all", each holding the nodes the create adds apart from /dev/jttools, which goes into the spec-wide edits. Tests and front ends get the text through specText(Format), and writeSpec returns a plain Status. nodesOf pairs each injected device with its cgroup rule by index and fails when the two counts differ. The device plugin picks YAML for names ending in .yaml or .yml and JSON for everything else.

This breaks in three ways. First, a card declared with no dies and no PCIe names, or a die whose jtacc, render and video names are empty, makes a create add only the control node. Its CDI device then has empty containerEdits, and the CDI library refuses a device without edits, and with it the whole spec. Second, when session::deviceMap(true) fails because a die index names no die (the binding reads the low byte, so 300 becomes 44), build gives up. A create, however, resolves every die before it looks up any identifier other than "all", so "all" still works and could still go in the spec. Third, engines only read *.json and *.yaml from their CDI directories, so a .yml, a bare name or an upper-case extension produces a file that nobody reads.

My plan is to keep those identifiers out of the spec and record why. The Spec gains a list of omissions, each a set of ids with a reason, and describe() turns one into "left out 0, 0.1: why" for a front end to print. When the full map fails, I fall back to deviceMap(false) to list the cards, and record them as refused with the library's message quoted. If no device is left, that is an error that also names the omissions, because writing nothing is better than writing a file that engines reject. I could write empty devices and hope engines change, or drop them silently, but then the operator would not learn why "1" is missing. The session's injection now carries DeviceNode, each device with its rule, so CDI's Node type goes away and the count check in nodesOf disappears: a node can no longer lose its rule.

fileFormat takes over format choice and refuses every name other than *.json and *.yaml, with an error that says why. writeSpec now returns the omissions, and the device plugin logs each one after "CDI spec written". Its Allocate path switches to the node list as well, so the "rwm" fallback for a missing rule is no longer needed. specText goes away, and tests call build() and render() directly.

The tests should pin several things down. fileFormat gets a table covering accepted names and names like .yml, .JSON, .json.bak, a trailing slash and a directory literally called json, all with the exact error text. The host suite still checks that rendering twice gives the same bytes and that every written device matches what a create adds, and now also that every written device has nodes. createAdds returns nothing on failure instead of failing the test itself, so that omitted ids can be checked. Ids left out for having no node must create successfully with /dev/jttools alone, and ids left out for an unresolvable die must fail to create. The new host cases cover a JT24 card with dieNum 0, a JX300 die with empty names, and the two-card inventory with dieIndex 300 patched in.

One more test builds a host that has only a node-less card and checks the full error message, including that 0, 0.0 and all are reported as left out.